Importing a monthly declaration record against a database server is slow, because each record makes several independent reads one after another. These are the declaration status record, the declaration's lock, the section lookup for the record's period and flag, and, for a CU-MEN2 row, the payee lookup. Each read waits its own round trip to the server. None of them depends on another's result, so a record should cost the server one wait instead of four. What each read returns must not change, and the embedded database must behave exactly as it does now.

Today TransferMonthly1 and TransferMonthly2 reach the server one read at a time. FindSectionRecord switches to kSectionTable and calls ReadEqual on key 2 with declaration code, kSectionCustom, period and flag concatenated. For a row, TransferMonthly2 builds the payee key from input offsets 54/16 plus 86/1 and the alternate key from 88/22 plus 132/1. FindPayeeForRow then reads kPayeeTable by key 3 if the payee key is non-blank, otherwise by key 4 if the alternate is non-blank, and otherwise reads nothing. ImportMonthlyRecord already does its status read and the declaration lock read before these. Each of these reads blocks on its own.

The store is getting a ReadAhead that queues a read so it travels with the next wait. A read later made with exactly the same arguments is then answered without a wait. So the import path can announce all of these reads up front. My part here is a ReadAheadMonthly(input_table, declaration_code) that announces exactly the reads the transfer functions will make. The danger is drift: if the read-ahead key differs by even a byte from the real read's key, it just misses, and nobody notices. So rather than copying the key construction, I want one definition shared by both sides. I'll factor out a SectionSearchKey helper, a RowPayeeKeys helper that fills both keys from kCuMen2Layout, and a PayeeKeyNumber helper that returns 3, 4 or 0 using the same blank tests. FindSectionRecord, FindPayeeForRow and TransferMonthly2 will use them, so the real reads and the announced reads cannot disagree.

ReadAheadMonthly reads period and flag from the given input table at offsets 40/6 and 52/1. I need to confirm that the transfer functions take them from the same offsets in both layouts. It announces the section read on key 2. Only when input_table is kCuMen2Layout does it compute the payee keys and announce key 3 or 4. When both keys are blank it announces nothing, matching FindPayeeForRow returning false without reading. The current table is saved and restored, because the caller goes on to set its own table and must not be surprised. Lock bias stays zero here, since these reads take no lock. The declaration lock read-ahead with kLockBias is the caller's concern.

Edge cases: a read ahead that is never consumed is harmless, because the store drops it at the end of the transaction. One that is outrun by a write to its file is forgotten through NoteWrite. Outside a transaction, on the embedded database, or for a file not yet opened it does nothing. Correctness therefore never depends on the read-ahead matching; only speed does. FindPayeeForRow's rewrite must keep its short-circuit, so that no ReadEqual happens when the key number is 0.

Tests should pin down that the keys are unchanged. For fixed CU-MEN2 input, the section search key and the payee and alternate keys should match what the old inline code built, and key selection should give 3, 4 and none for the three blank cases. Against a server-backed store, a monthly import should see the section and payee reads served from the read-ahead, and the results should be the same as without it. The current table should be the same after ReadAheadMonthly as before it.